When a page posts a message and then the webview moves to a new top-level document, the event loop cannot tell which document sent each queued action. Anything the action opens is left without a clear owner, so it can outlive the page that asked for it. Each pending page action should carry the identity of the document that posted it, so that whatever it opens can be tied to that document.

Today PendingActions::push queues a PendingAction that holds only the JSON message and the optional MessageReply. The loop takes everything with take_all and has no way to learn which document a message came from. After a navigation, an action queued by the old page looks exactly like one from the new page. Whatever the old page opens then probably stays open when it should be closed with that page. Messages reach the main thread in the same order as the documents that send them. So a counter for the document currently shown is enough: stamp each pushed action with its value. I don't need to trace the sender through the platform layer. I'm adding a begin_document() that increments the counter under the same lock as the queue and returns the new number. The caller can then record it for cleanup. Zero means no document has been shown yet, which matches tests that push without one.

The counter is read inside push's lock, so a push can't see half of a document switch. The navigation hook still has to call begin_document at the right moment. I need to check where top-level loads are reported and whether a reload counts as a new document. The consumer also has to use the number to close what an older document opened. Tests should check two things. Actions pushed before and after begin_document carry different numbers. The first begin_document returns 1.